Destroying a deeply nested syntax tree can overflow the native stack and crash the process. This happens with input such as a call whose argument is a call whose argument is a call, thousands of levels deep, or with lists nested inside lists. Today, freeing a tree recurses once per level of nesting, so a pathological or generated document can bring down the whole program during cleanup, even after parsing succeeded. Tearing down a tree should use bounded native stack however deep it nests. Nothing about how trees are built or used should change.

Today the operand nodes that own other operands rely on their members' destructors. Call holds a child_ptr<OperandList> for its arguments, and OperandList owns its items through an owned_list. Reference, VariableWithIndex and the path items NameIndexPathItem, FunctionPathItem and IndexPathItem likewise hold child_ptr members. Deleting the root therefore runs one destructor inside another for every level: Call, then its OperandList, then a nested Call, and so on. Stack use grows with nesting depth, which is what overflows on deep inputs.

I plan to flatten this with a thread-local worklist. The outermost dispose_operand call on a thread installs a local vector and deletes its operand. Any nested destructor that hands an operand to dispose_operand then only pushes it onto the vector, and the outer loop pops and deletes until the vector is empty. Each owning destructor releases its children from their child_ptr or owned_list and passes them in, so the member destructors find nothing left to free. I prefer this to writing a custom iterative walker per node type because every owning class then follows one rule. It also keeps the freeing code next to each class. The function has to be noexcept because it runs from destructors. If push_back throws, I fall back to deleting at once, which only recurses for that one node. Null operands return immediately. It is worth checking whether other owning operand classes, such as the binary and unary nodes or Path, need the same treatment. Depth through those nodes would still recurse otherwise.

A test should build a Call or OperandList chain tens of thousands of levels deep and delete it without crashing. It should also check, under a leak checker, that a mixed tree of every owning kind frees every node exactly once.